The JSON record that `list` prints for a unit in disk mode is built inline in the list command. The escaped path, null port and serial, "disk mode" and mountPoint should be produced in the same place as the other unit facts. That keeps one definition of each record and lets it be tested on its own.

Today `runList` builds each disk-mode entry itself. The path is `ShownText_escaped(volume.device)`, port and serial are null, the mode comes from a local `kModeDisk`, and mountPoint is `ShownText_escaped(volume.root)`. Meanwhile the header that describes `CliFacts_port` and `CliFacts_portLine` already holds the escaped, printable form of a connected unit's port. So the disk record's shape and escaping live apart from their siblings and cannot be checked without running the whole list.

I'll declare a `CliFacts_diskUnit` taking a `StorageVolume` next to `CliFacts_port`. The header needs `common_k27/RemovableStorage.h` for that type. I'll give it the same field order and text, and `runList` just pushes its result. Once that happens, `kModeDisk` and the ShownText include in the list file go unused and should go. A test should pin the exact keys and order, the nulls for port and serial, the literal "disk mode", and escaping of control characters or non-UTF-8 bytes in both device and root.